MakeFolders and MakeFolder are near-identical copies: both reject an empty path, build the filesystem path the same way, check the result is a directory, and turn the error into a reason string. The only real difference is whether missing parent folders get created. Keeping two copies invites drift in error wording and edge handling. I want one shared implementation behind both public functions, with their observable behaviour unchanged.

Today MakeFolders and MakeFolder each repeat the same body. An empty Path sets Reason from SystemReason(ENOENT) and fails. The string becomes a std::filesystem::path through a u8string. The code then creates the folder, succeeds only if there is no error and the path is a directory, and otherwise maps not_a_directory or the actual error into Reason. For that mapping it uses SystemReason for generic-category codes and ec.message() for anything else. The only difference is create_directories in one and create_directory in the other. The comment explaining why SystemReason is used exists in only one copy, which shows how easily the copies drift.

I'll move the shared body into a helper in an anonymous namespace, MakeFolderPath, with a Parents flag that picks create_directories or create_directory. Both public functions become one-line wrappers. Keeping the helper internal leaves the public surface unchanged. A bool parameter is enough here, since only two callers pick the mode and both are right next to it. The empty-path check, the is_directory confirmation and the Reason mapping then live in one place, so a later fix applies to both.

The edge cases to keep intact are these. An empty path still reports ENOENT's wording. An existing regular file at Path still fails with not_a_directory's text. An already existing directory still counts as success. MakeFolder with a missing parent still fails rather than creating the parent. Tests should pin these down for both entry points, including that MakeFolders creates nested folders and MakeFolder does not.